The window-placement test keeps its own hard-coded copy of every window's pixel geometry, separate from each window's twip table. The two can drift apart unnoticed. The test should check each window against the table the window actually uses, starting with the splash screen.

The splash screen keeps its twip table, kPlaces, in an anonymous namespace. The table holds the window row first and then the picProgress strip, and only PlaceControls sees it. The test lists frmSplashScreen's size and the strip's pixel rectangle on its own. Nothing proves those rows match the table, or that the table names every control. I'll expose the table read-only through a static SplashScreen::Places() that returns a span of GivenPlace. The header only needs a forward declaration of GivenPlace plus <span>. That beats moving the table into the header, which would leak layout data to every includer. Building a fresh copy per call is also unnecessary. The comment wording changes to "where they stand", to match the other windows.

AboutWindow and HelpWindow get the same accessor so that one helper can check all three. The test should assert that the table's rows match the expected names in order, starting with the window's own row. It should check the fixed size, check each control at its converted place, and confirm no named child is left out.